Compressed table files written by common tools other than plain gzip do not reliably open the way their uncompressed form does. Examples are bgzip output (64 KiB members with an extra field and an empty last member), pigz output (including its independent-blocks mode), gzip headers that carry every optional field, and files from Python's gzip module. Opening such a file should give exactly the tables its decompressed contents give, because users get these files from pipelines we do not control.

OpenTableFile already accepts gzip-compressed inputs, and the existing test checks that compressed files yield the plain file's tables and sniffed format. That test only covers files our own test writes, so it exercises one kind of stream. Real-world files look different. bgzip writes many concatenated members, each with an extra header field, and ends with an empty member. pigz inserts empty stored blocks between its blocks and can write independent blocks. Some headers set every optional field (name, comment, extra, header CRC). Python's gzip module writes its own header. Our gzip support in support/Gzip.h probably needs a look for multi-member streams, for skipping the optional fields, and for empty members or blocks, since any of these can cut a read short or be rejected.

To pin this down, I want a test that does not trust our own decoder for the expected result. So I decompress each fixture with zlib's gzopen and gzread, which handles concatenated members, write that out as the plain file, and compare the dump of opening the plain file with the dump of opening the .gz directly. I add a check that the expected dump has more than 20 characters, so a file that decodes to nothing cannot pass by matching an empty table. The fixtures go in the test data gzip folder, and the test target probably needs to link zlib.